The swan tune plays through once and fades to silence. Its coda lets G major die away, the tempo slows to 76 and then 68, and the song ends four bars later. The game loops level music, so the fade and slowdown make an audible hole and a jolt at every restart. I want the piece to run continuously: the end should turn toward the dominant and lead straight back into the first tune with no fade or tempo change. I also want more contrast in the middle, a quiet passage that swells before the return, and a fuller body in the section before the end, as the other world tunes now have.

At present the ending is a coda over "4 1 1 1". The lead settles on 5 and holds it, the harp runs up once, the bells ring 1' an octave up, the tempo drops to 76 and then 68, and a dynamics ramp takes everything from 1.0 to 0.0 over bars one to four. After that the song ends at row + 4 * kBar. All of this works against looping. The song arrives on the tonic, fades to nothing and is left at a slower tempo. If it looped back as it is, the return would start quiet and slow.

I will replace the coda with a four-bar turn on "4 2 5 5". The melody climbs to 7 so the leading tone pulls back to the tune. The bass plays "R - 5" to match the glide_home section before it. The bells play 5, and a single timpani stroke on the last bar gives a pickup. I drop the tempo calls and the fade entirely. I advance row by four bars, end the song there, and call loop_back_to(first) so the loop point is the first tune and the intro is skipped. The flute echo still runs from first to first + 24 * kBar, so its range stays the same. Other tunes already have hunks taking this approach, so the change should be uniform across them.

For contrast, the section with the timpani roll gets two global ramps on top of its existing string taper from 1.1 to 1.0: 0.5 to 0.55 for six bars, then 0.55 to 0.9 over the two roll bars. The glide_home section gets a flat 1.15 boost on harps, strings and bass. I need to check how dynamics on overlapping ranges combine, whether they multiply or override. A test should check that the song ends exactly at the turn's end, that the loop target equals first, and that no tempo events come after the start.